The settings structs still name their members after the raw keys of the settings file. That gives mixed German and English, all-caps packer names such as ACE and RAR, and int fields like PackerTesten or NichtLoeschen that are really on/off switches. This makes the code hard to read for anyone who doesn't know the file format. Settings members should have English snake_case names that say what they do, with real bools for switches. The packer-table tests must still compile and check the same behaviour under those names.

At the moment the packer tests reach into `ctx.settings.packer.ACE` and `.RAR` and set `ctx.settings.options.PackerTesten` and `NichtLoeschen` to 0 or 1. Those members mirror the file keys, and the switches are stored as ints. The settings header is moving to descriptive English names, with bool for switches and enum class for choices. The key tables in the settings readers become the only place the file's key spellings appear, and conversion from stored numbers happens there. So this test file has to follow the renames: `ace`, `rar`, `test_packers`, `keep_expanded_files`. Assignments of 0 and 1 become false and true.

I'm not touching the logic of the tests, only the spelling. The tests should keep pinning down the same behaviour:
- A user-stored ACE line survives `TestAllPackers`.
- A missing RAR falls back to `kExpanderCommand`.
- Turning packer testing off makes untested programs count as available.
- With keep_expanded_files on, `DeleteTree` still succeeds but leaves the files in place.
- With it off, it empties the work directory but keeps the directory itself.

The packer code already reads `o.use_ace`, `p.ace.command` and `options.test_packers`, so the test must use the same member names or it won't build. The int-to-bool conversion now lives in the key tables, and some switches are on only for the value 1. That rule belongs to the reader tests rather than here. Other tests that still use the old names probably need the same treatment, and I'll search for them.